The record tool can only read and write named files. Piping a record in through standard input or out through standard output is not possible, so it cannot sit in a shell pipeline. Creating a new record also silently replaces whatever is already at that name, including the target of a dangling link. I want "-" to mean standard input when reading a record and standard output when writing one. I also want creating a record to refuse a name that already exists, and to leave nothing behind if the write fails. Wrong lengths, short reads and read errors from a stream should be reported just as they are for files.

Today readRecordFile opens a path with CFile, fills length, bytesRead and stored, and then decides the verdict inline: LengthError when the length is wrong, ReadError when fewer bytes came back than the length promised, and otherwise the result of decodeRecord. writeRecordFile always opens with modeCreate | modeWrite. Per its comment, that writes through a temporary file and keeps the old one on failure, so it replaces any existing file. There is no path for streams, and nothing distinguishes "make a new record" from "replace this one." The OS error code is folded straight into a reason string, so callers cannot tell, for example, a missing file from a permission problem.

For standard input I need the same verdicts without a CFile. So I'll pull the length, short-read and checksum logic out into one verify step that both readers share. decodeRecord now takes the record bytes as a whole, so the copy is passed directly instead of through data(). The stream reader reads up to kSize bytes into stored and then drains the rest in chunks, only adding to length. That way an oversized input reports its true length instead of looking like a valid record. When readPartial is false and the length is wrong, I zero bytesRead, as I expect the file reader does when it skips reading a wrong-length file. A bad() stream becomes ReadError with its own wording, since there is no errno to give. A small dispatcher picks stream or file by name, using isStandardStream; I still need to check where that lives and exactly which names it accepts.

On the write side, standard output just gets the encoded record written and flushed. A failed flush is a WriteError. For files, I'm adding a mode: Replace keeps today's behaviour, and Create first claims the name with an exclusive create. I considered checking existence with stat or std::filesystem first. That misses dangling links, and it leaves a gap between the check and the write. An O_EXCL open fails with EEXIST on a dangling link as well. I can't simply ask CFile for exclusivity, because it finishes by putting a temporary file in place. So I claim the name with an empty file, close it, and let CFile replace that empty file as usual. EEXIST maps to a new Exists status; any other errno becomes CannotCreate. Going through systemCalls() for open and unlink probably lets tests inject failures.

If the Create write fails after the claim succeeds, the empty placeholder is ours, so I unlink it. To keep one exit point for that cleanup, the open-failure and write-failure branches fall through instead of returning early. systemReason splits into an errno form and a CFileException form, so the claim's errno gets the same wording, "locked by another program" and the rest. RecordRead also gains osError, filled from the open and read exceptions.

Callers have to change with this. runSet reads through the input dispatcher. runNew takes a force flag and presumably picks Create unless forced. Something has to map Exists to a message and an exit status. The test helper's storedRecord and the encode and decode signature changes must still line up with the new RecordBytes parameter.

Tests should pin down several cases. Creating over an existing file, and over a dangling link, yields Exists and leaves the target untouched. An injected write failure in Create mode leaves no file at the name. Replace still overwrites. Standard input with exactly kSize valid bytes decodes. Longer input reports LengthError with the full byte count, and shorter input does too. Standard output carries exactly the encoded record bytes.